The CSV helpers can only say whether a text is a number as strtod reads it in the C locale. They can't hand back the value. Callers that need the number, such as the CSV round-trip debug command, would have to parse it a second time, possibly in the user's locale. Expose the parsed value with the same strictness.

Today isFloatingPointNumber rejects an empty text or one starting with white space. Otherwise it runs strtod_l with the C locale over the UTF-8 bytes and accepts only when the parse consumed every byte. That last check also catches an embedded NUL, which stops strtod early. The value strtod computes is thrown away. Any caller that needs the number, probably code reading numeric CSV columns, would re-parse it with QString::toDouble or similar. That could disagree on locale, hex floats, "inf" or leading blanks.

So I'll make parseFloatingPoint return std::optional<double>. It keeps every existing rejection rule and returns the strtod value only when the whole text was consumed. isFloatingPointNumber stays as a thin has_value() wrapper so current callers don't change, and the header needs <optional>. The comment should say the C locale is used, never the user's. Tests should pin "-12.5", "+3", "inf" and "0x1p3" to their values, and check that leading white space, trailing garbage and an embedded NUL give none.